Expression and condition objects in the Python binding do not show themselves through the printer in a consistent way. Every class in the family should give a printer-rendered str() and repr(). In notebooks they should display as LaTeX. Users also need to attach their own LaTeX to an object, or clear it, with `set_latex(latex=None)`. That user LaTeX should take precedence in the notebook display, even for a condition. Number literals should keep their own rendering and must not offer `set_latex`. A class that already defines its own str, repr or LaTeX display should keep it.

Today the shared class spec built by expression_class_spec sets only two slots on each expression class. Py_nb_bool goes to refuse_truth and Py_tp_hash is unhashable. Nothing here gives the family a str, a repr, a notebook LaTeX hook, or a way to store user LaTeX, so each class would have to wire those up itself. The number literal is the exception: it renders itself and has no custom LaTeX slot.

ClassSpec is getting shared_method_groups and shared_slots. A group of methods is added whole unless the class already defines one of its names. A shared slot is added unless the class sets that slot itself. I'll use that here instead of pushing str and repr into spec.slots, because spec.slots would override a class's own choices. I'm pairing set_latex and _repr_latex_ in one group on purpose. The literal brings its own _repr_latex_, so it loses the whole group, set_latex included, which is exactly right for a class with no user LaTeX. Expression and condition handles share the TreeRef layout, so one accessor, value_of<Expression>, works for both.

str and repr just call render on the held tree with PrintMode::Str and PrintMode::Repr, wrapped in guarded. For _repr_latex_, I check value.custom_latex() first. If it holds a string, that string wins. Otherwise I render in Latex mode. The result is wrapped in "$$\displaystyle " and "$$". Conditions matter here: the printer ignores a nested condition's user LaTeX, but at the top-level display the user's text should still win.

set_latex parses a single optional "latex" argument through read_optional_str, so passing None clears the LaTeX. Type errors get reported under the argument name. As a safety net, I treat a number node, or a missing mutable slot, as an AttributeError with "this object has no user LaTeX", instead of dereferencing null. Writing goes through mutable_node(). Whether that copies on write or mutates shared nodes still needs a look, since other trees holding the same node might see the change. Including print/printer.hpp here also pulls in expression.hpp, which printer.hpp now includes. range_text's definition is also leaving the set file for printer.cpp, and its comment needs updating to match.

Tests should pin down several things. str and repr of an expression and of a condition should match the printer output. _repr_latex_ should use the rendered LaTeX when nothing is set and the user's string after set_latex. set_latex(None) should go back to the rendered form. A non-string argument should raise. A literal should have no set_latex and should keep its own _repr_latex_ and repr.